When a person is stored, every listener that handles the change notification reads the person back by id, and that read goes to the file each time. The existing test already expects one shared read for all listeners. For a plain store, though, the file holds exactly what was just written, so even that one read is wasted work. Listeners should get the stored person without going to the file whenever nothing can have changed his row since the write. They must still see exactly what the file holds in every case, including cases where the file would alter or replace what was written.

Today a person store's notification leads to exactly one read from the person table, shared by every listener. The `personReadOnceForAllListeners` test pins that down by expecting `personReads` to be 1 for each row: stored, added, removed, and the second-club variants. For a store or an add, that read brings back what we just wrote. Only a removal truly needs a lookup, to learn that the person is gone. So I want to hand listeners the values written and keep the read for the cases where the file may differ.

The risk is giving listeners a person the file no longer matches. A written row stays trustworthy only while nothing on this connection has touched it since. The lower layer is gaining an update hook and a rollback hook that track this. It gives a mark for a written row, and the mark stops holding when that row is written again, deleted, emptied, or rolled back, including back to a savepoint. No mark is given for a table that has a trigger or a unique index of its own, because a trigger or a replace could change rows without telling us. Its own tests cover those cases. What I need here is a test at the address level proving the person path relies on that mark. Listeners have to get the written values while it holds, and a real read once it doesn't.

A second trap is column affinity. The values written are texts, but the file stores them under the declared types of the person table. The standard table declares its text fields as VARCHAR, so a phone of "1e3" or a fax of " 42 " stays exactly as written. If someone's file declares PLZ as INTEGER, then "01234" comes back as 1234. The table description is gaining a way to learn the file's actual layout and affinities. The person path should use the written values only when the layout is the known one. Otherwise it reads.

So I'm adding `storedPersonTakenAsTheFileHoldsIt`, with rows split by expected reads. A plain rename, texts that look like numbers, and a store batched with another insert in one transaction should all read nothing. These cases read once: an UPDATE of the person's Ort after the store in the same transaction, a Verein update that touches every row of his club, a rollback to a savepoint taken before the store, a rebuilt table with PLZ as INTEGER, and an AFTER INSERT trigger on Sportler. The club-wide update deliberately writes the same values back. A no-op change must still invalidate the mark, since the row was written.

The check that matters is not only the read count. For every id a listener heard, I compare what the listener got against a fresh `getAthlete` after the notifications have finished. That comparison is what proves correctness, for example Ort reading "Nachher" or "Trigger", or PLZ having lost its leading zero. I keep it as a QMap keyed by id, because the batch row fires for two persons. The fields helper skips a few columns, but it covers postcode, phone, fax and birth date, where type changes would show.

In the existing test, I add a `reads` column so that stored and added expect 0 and removed expects 1. All listeners must still agree with what a fresh read gives afterwards. The hook counts statements containing "FROM sportler" only while a notification runs, so the reads done by the store itself are not counted. The schema-inspection queries on sqlite_master and the PRAGMA calls don't match that pattern, so they don't inflate the count. The test needs includes for QDate and QMap.